The logic that turns a sprite frame's signed box offsets (left, top, right, bottom) into an object's collision box, mirrored by the flip-X and flip-Y flags, is written out by hand in more than one place. The generic frame_box helper has one copy, and the Tarnids space boss's big-frame box has another. The copies must agree exactly, or hit boxes drift apart. I want one shared definition that both callers use, with the result unchanged.

Right now frame_box reads the object's X and Y and shifts them right by 8 to get pixels. It sign-extends the four offset bytes. With flip X it stores px minus right as Left and px minus left as Right. With flip Y it does the same on the vertical axis. The boss's box_from_big_frame does the same arithmetic through its own helpers (s8, pixels, put16). It takes the flip flags from the sprite record rather than from the object's kObjSpriteFlags. It also writes into kObjBoxB instead of a caller-chosen offset. The cause is plain duplication. The only real differences are where the flags come from, which offsets to read, and which box slot to fill. So the shared kit helper takes the object, the offsets pointer, the destination field and the flags byte as parameters. I won't have it read the flags itself. frame_box passes the object's sprite flags, and the boss passes u8(rec + kRecFlags) with frame + kFrameBoxB.

Both files need the kit boxes header. The boss file already uses the kit namespace, so the unqualified call works there. I should check that the boss's pixels() helper matches the >> 8 conversion. If it doesn't, the boss's boxes would shift. A test should cover all four flip combinations with negative offsets. It should confirm each edge lands in the same field as before, and that the 16-bit stores truncate the same way.